When the data folder's disk is full, `avlt account create-local` can leave a key-ring file behind that is empty or only partly written. Later commands then treat that file as an account: they may report a user that was never really made, or ask which of several accounts to use. The user is also not told that the disk is the problem. On a full disk, account creation should fail with a message saying the disk is full and leave no key-ring file. Later commands should then report that no account exists. Once space is freed, creating and finding an account should work as usual.

Today, `AvKeyRingFile::save` opens the user's SQLite database with create set to true before it writes any contents, and `savePasswordRecovery` does the same. When the disk is full, the open can create the file, and then the write fails. What is left is an empty or truncated database under the Keys folder. Account lookup probably counts every file in that folder, so a later `account whoami` can pick up the leftover as an account, or find several and ask which one to use. The creation failure also comes back as a plain false with no cause attached, so the CLI cannot say the disk is full.

The library change makes each key-ring rewrite staged, so the file is either written whole or not at all. It also records the operating system's error number for the last failed write, falling back on SQLite's result code or a statvfs check when SQLite no longer holds its own errno. With that, the command line can tell a full disk apart from a wrong password. The recovery-flag update should only touch an existing file: a file holding just that row would look like an account's key ring and is not one. The library's unit test covers this without root by running the operation under an RLIMIT_FSIZE limit. I still want one test at the CLI level, because the visible harm happens there: the made-up account and the missing explanation.

For that test I follow the pattern of the existing full-disk fixture, which mounts a small tmpfs and is root-only. This time the tmpfs goes over the data folder itself, `Documents/Ardentvault` under the test's home, sized 2 MiB with mode 0700. I fill it by writing 3 MiB of random bytes, so the write stops when the file system runs out. If the test is not running as root or the mount fails, it skips with the reason. Teardown detaches the mount only if setup actually mounted it.

The first run of `account create-local` must exit with status 1, print nothing to stdout, and have "the disk is full" in stderr. The Keys folder must then list as empty, which rules out both a final file and a leftover staging file. I list the folder using an error_code, so a Keys folder that was never created also counts as empty rather than throwing. Next, `account whoami` must exit with status 1, report "no account found", and print no "user:" line. That is the regression that matters most: nothing on disk may pass for an account.

Last, I remove the filler and run create-local again. It must succeed, and I take the new id from the first line of its output. `whoami` without --user must then show "user:    " followed by that id. This shows that the failed attempt left nothing that gets in the way: there is one account, and it is found without a choice between several.